The proxy tests for the harvest command are hard to read and check less than they should. The refusal test names proxy kinds with ad-hoc strings, including a "none" kind for the case where nothing listens. It writes proxy URLs out by hand, so they can drift from the URL form the proxy fixture itself reports. The successful-run test skips the password-leak check whenever no password is set. I want every proxy URL to come from the fixture, the refusal cases described by kind and by whether a proxy is listening, and the leak check run on every harvest.

At present `harvestArguments` is a member function that reads `m_proxy` and puts its URL, or an empty string, after `--proxy`. `proxyRefuses` cannot use that value as it is. It swaps in its own URL by finding the index of `--proxy` in the list and replacing the element after it. It builds that URL from a format string, picking "socks5" or "http" from a QString column that holds "squid", "microsocks" or "none". The port is `m_proxy->port()`, or 1 when there is no proxy. The successful-run test also guards both the masked display string and `holdsNoPassword` behind `password.isEmpty()`.

These tests are fragile because of duplication and hidden state. The hand-built URL repeats what `ProxyServer::url()` already knows. If the fixture changes its scheme or user encoding, the refusal test would test a URL the fixture never produces. The index splice depends on the argument order inside `harvestArguments`. The member lookup of `m_proxy` means the builder's output depends on which test ran before and what it left in the fixture.

My plan is to make `harvestArguments` static and pass the proxy URL in as an argument, so every caller says which proxy it means. In `proxyRefuses` I replace the string column with a `ProxyServer::Kind` column and a `listening` bool. The proxy is always constructed with user "moss" and password "another". It is only started when `listening` is true. The URL given to the harvest is the fixture's own `url()` with "another" replaced by `EncodedPassword`, so the harvest holds a password the proxy rejects. I could keep the "none" row and a null `m_proxy`, but then the URL would still have to be built by hand. Building an unstarted proxy is simpler and keeps the URL form the same across all rows. The "nothing listening" row becomes a Squid kind that is never started. I should check what `port()` and `url()` return for a proxy that was never started. The row expects ": connection refused", so the URL has to point at a port nothing listens on. A zero or unset port might fail in some other way.

Dropping the `password.isEmpty()` guards rests on two points. Replacing `EncodedPassword` in a URL that does not contain it changes nothing, so `shown` stays correct. And `holdsNoPassword` should pass trivially when no password was given. I still need to confirm that `holdsNoPassword` does not misbehave with an empty password, for example by searching for an empty string. Running the check every time means a case without a password still proves nothing sensitive leaks.

While I am rewriting the argument list, I will pass `--site-scheme` explicitly as "https" or "http" instead of only adding it for TLS. This matches the companion web-server test, which makes the same change, and it removes the reliance on the default scheme. `m_proxy` is still assigned in `proxyRefuses`, so any per-test teardown that uses it still needs a look. The loop over error lines loses its braces, but the check inside stays the same.

The tests should still pin down the same things. A good run starts with "saving into …/ via proxy" followed by the masked URL. Every error line that mentions the photo site names the masked proxy. The last line ends with the masked proxy plus the row's reason. The site receives no requests, and no output, summary or log holds the password.